A single click on one of the plot's pan buttons ("<" or ">") can leave that button's repeat pending. If the other pan button is then held, bRept becomes true again and the stale repeat pans in the wrong direction, working against the held button. A click should pan exactly once. While a button is held, only that button should keep repeating, and releasing it should end the repeat.

In WireButtons each pan button has its own repeat timer. On press, the timer starts if the button is down and session_.bRept is set. On release, only bRept is cleared. The timeout handler checks just button->isEnabled() and RepeatPan(session_, direction). That leaves a hole. A click on ">" can leave its timer scheduled. Holding "<" then sets bRept again, so when the ">" timer fires it passes both checks and pans right. The shared flag cannot tell the two buttons apart, so every repeat has to confirm that its own button is actually held.

I fix it in two places. On release, the handler stops that button's timer as well as clearing bRept, so a click leaves nothing running. In the timeout, the handler also requires button->isDown(). A repeat that starts anyway then finds its button up and does nothing. It does not restart, so it dies out. Stopping the timer alone would not cover a timer started by some other route, and the isDown guard alone would still leave a pointless timer running. I keep both.

The test drags a window in cell 1 so that both Command4 and Command5 are enabled. It clicks ">", checks that Alo[2] grew, and checks that Timer3 is idle. It then sends a real press to Command4, since click() would release at once. That press should pan back to the starting value and leave Timer2 running. Next it forces Timer3 to fire and checks that Alo[2] does not move. Finally, releasing "<" should stop Timer2 and clear bRept.